A row in the device list shows only its six column texts, so a hover tooltip or an export has no way to say why a row is flagged or where its device was heard. The view should be able to give, per row, the hint codes, the interface name and this computer's address and prefix on it, so the tooltip and exports can show the same facts.

Today the view (CTarvexView, a CListViewEx) keeps device records in m_records, and they outlive their rows, but callers only get the six texts of a row. I want three const per-row queries, declared next to m_nLostReplies and RecordCount. One returns the hint codes as a vector of const char*, fixed in the order "outside-subnet", "duplicate-ip", "link-local" so tooltip and export text stays stable. One returns the interface name, such as "eth0". One returns the local address with its prefix, such as "10.77.0.1/24". I return codes instead of display strings so each consumer can word or localise them itself.

Edge cases go in the comment. A row with no device record gives no codes. The interface and address come back empty when not known. For now the bodies return empty values, so the real lookup from the row's record still has to be written. Tests should pin the code order, the empty results for a row without a record, and the "address/prefix" form.